Several source files each define their own small RAII wrapper for a POSIX file descriptor. Examples are `Fd` here and in the syslog sender, `FileDescriptor`, and a local `UniqueFd` in the CRC code. Test helpers close descriptors by hand. These copies differ slightly from one another and have to be maintained separately. Please consolidate them into one shared descriptor owner under the platform POSIX area, so that every user gets the same behaviour.

In this SNMP file, the anonymous namespace holds a minimal `Fd` class. It is constructible from an int, closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes `Get()`. Its only user is `AgentAddressFor`. That function opens a UDP probe socket, connects it to the target so the local address can be learned, and relies on the wrapper to close the socket on every early return. The syslog sender has a richer copy with move assignment, `Reset()` and `Valid()`. The CRC and file-loading code have their own variants as well. The shared `UniqueFd` in platform/posix/zoUniqueFd.h has to cover all of them: an explicit int constructor, a default empty state, `Get()`, `Reset()` with and without an argument, move assignment, and an explicit bool conversion that replaces `Valid()`.

Here I delete the local class, include the shared header and construct `const UniqueFd probe(...)`. Because this file is already inside `zo::platform`, the name needs no qualifier, unlike the callers in namespace `zo`. The `probe.Get() < 0` check still works, since an invalid socket keeps -1. Tests should pin down that the destructor closes exactly once, that a moved-from object no longer owns the descriptor, that `Reset()` closes the old descriptor, and that bool is false for -1. The test helpers in the TCP and syslog suites switch to the shared type at the same time, which lets them drop their hand-written close calls.